The story scenes in the run-away outing are written as flat lists of numbered steps: 300, 350, 400 to 406, 500 and 501, 510 to 512, and 1450 to 1466. Every line carries a hand-picked number, and a fork is written as two entries that share one number, one guarded by a condition and one by otherwise<...>. Inserting or removing a line means renumbering, and nothing ties a number to what the scene is. I want each scene to have a name, its steps to follow their written order, and each fork to be a single step with both outcomes. The telephone and date scenes should work the same way.

Today road and meetingYueru are vectors of SceneBranch. Each entry is a number, an optional predicate and an action, and addRunAway hands both vectors to handlers.addScene. The road vector holds several unrelated stretches under one name: the answer to running away, setting out, the thugs, the spoils and the trip home after a defeat. The only thing separating these stretches is the jumps in the numbering. Branching at 350 is written twice, once as yueruAhead and once as otherwise<yueruAhead>, and the telephone call does the same at 600 and 607.

The real problem is that the numbers act as identity, order and branch key all at once. I am moving to tables that each have a readable name and a Scene enumerator: RunAwayAnswer, SettingOut, Thugs, Spoils, HomeAfterDefeat and MeetingYueru. Each table holds a list of steps where position gives the order. A step is either a single action or a predicate with a "then" action and an "else" action. That turns setting out into one step, {yueruAhead, meetYueru, setOut}. It also collapses the otherwise<> template use, at least here and in the call and date scenes. The handlers get a scenes registry with an add method, and I iterate road to add each table, then add meetingYueru.

One option would be to keep the numbers and just add names next to them. But that keeps the renumbering chore and the duplicate-number forks, and those two things are the main complaint. Another option would be one big road table with sub-indices, which would hide the fact that 400, 500 and 510 are separate entry points. Splitting road into five tables makes those entry points explicit as Scene values, so jumping to them goes through goTo with a name.

That split is also where the risk is. Anything that currently jumps to a raw number such as 500, 510 or 1450 has to be moved to the matching Scene enumerator. That probably includes answerFightOrFlee, collectSpoils, meetYueru and the street fight code. I need to check every caller, along with the enumerators themselves in the header that defines Scene. Inside a table, the step that used to follow by number now follows by position. The gap between 406 and 500 used to stop the sequence. Now the Thugs table simply ends after homeAfterFlight, so I need to confirm that reaching the end of a table behaves the way a missing next number did. The include changes too: the girls header now lives under core, so this file includes core/girls.hpp in place of core/first_meeting.hpp. I need to check that yueruAhead and whatever else came from first_meeting are still reachable. The telephone and date files switch to the core header as well, and the date scene splits into a greeting and a talk table.

Edge cases include forks at the very first step, like the call's finalCallDue step. That case has to work without a preceding line. Scenes with a single step, such as RunAwayAnswer and SettingOut, are another. If two tables register the same name or Scene, that should be caught rather than silently overwritten, depending on what scenes.add does.

A test should pin down four things. First, every table advances through its steps in written order, and the line spoken at each step matches what the old numbered entry said. Second, a fork runs its "then" action when the predicate holds and its "else" action otherwise. Third, road registers all five named scenes and meetingYueru registers once. Fourth, a jump into Spoils or HomeAfterDefeat starts at that table's first step.